The top line keeps waking the process even when nothing is happening. It samples the pointer every 50 ms whether or not it moved. It re-reads full-screen state and the dock list on a timer. It can also keep a frame-rate timer running when no top panel exists that could ever slide in. On X11 the desktop can tell us when the pointer moves and when windows, desktops or full-screen states change. We should react to those notifications, and poll only where the desktop cannot send them. Moves should still be handled smoothly, about once per frame. When the desktop knows there is no top panel, no sliding animation should be kept alive.

Today `startSources` creates a coarse `QTimer` at `pointerPollMilliseconds` (50). On every tick it calls `sensors_->pointer()`, compares the result to `lastPointer_`, and calls `pointerMoved()` if the pointer changed. A separate one-second timer calls `refreshFullScreen()`. `SystemTopSensors::fullScreenDisplays` and `MenuBarWindow::read` work out their answers by querying the window manager again. The old comment says the desktop sends no global move events, which is untrue on X11. The result is that an idle pointer still costs 20 wakeups a second, and full-screen changes are noticed up to a second late.

The `TopSensors` interface gets three defaulted virtuals: `topPanelAbsent()`, `watchPointer(fn)` and `watchDesktop(fn)`. The defaults return false, so other sensor implementations keep polling without any change. `SystemTopSensors` lazily creates a `platform::x11::DesktopEvents`, held in `events_`, and hands it to `menuBar_.follow` and to `fullScreenDisplays` when it is active. The cached dock list then goes stale only when property changes say so. `watchPointer` succeeds only when the events object reports pointer moves. `watchDesktop` needs the object to be active. The lazy creation means the X connection is opened only when the controller actually asks for it.

Pushed events can arrive in bursts, so I don't call `pointerMoved()` for each one. `moveTimer_` is a single-shot, precise timer set to `pointerMoveMilliseconds` (16). Each push starts it unless it is already running, so a burst ends up as at most one sample per frame. The sample is the same lambda as before, so a move that leaves the pointer where it was is still dropped. `desktopTimer_` collects desktop changes in the same way before refreshing full-screen state and the dock list. If `watchPointer` fails, the old 50 ms poll is installed exactly as before. `topPanelAbsent` reports that a read found no dock at the top, or only docks covered by a full-screen window. With that answer the controller should not run the 60 Hz motion timer at all. That check has to be made after `menuBarRead()`, which is why the comment ties the two together. The `FirstClickHostingView` to `ViewHost` rename follows another file and only needs the member type updated here.

The fake sensors count `pointerReads` and can push moves through a stored callback. Tests should cover four things. A pushed move is sampled once after one frame, and a burst of pushes still yields one read. Without pushes, the poll still runs. When the fake reports the panel as absent, no fast timer starts, even while the panel is open. A self-hiding panel that has slid away keeps its fast timer.